Animated GIFs in the app's views, such as the two on the cache-clean progress page, keep playing even when the page or label showing them is not on screen. That wastes CPU on hidden pages. The animations should run only while their label can actually be seen.

In CacheCleanProcessView::setupForm I create m_clearMovie and m_barMovie with the view itself as parent, set them on m_lbClear and m_lbProcess, and start them straight away. Nothing then pauses them when the view is hidden or switched away. The same pattern of creating a movie, setting it on a label and starting it is repeated across many views, so I want one shared helper that ties a movie's playback to its label's visibility. It probably works by watching show and hide events and resuming or pausing the movie.

Here I only attach each existing movie to its label, and I do not use the convenience call that creates and starts the movie. These movies are parented to `this` and kept in members, and that call probably parents the movie to the label, which would change who owns it and when it is deleted. I keep start() after attaching. So the gate must cope with a movie started while its label is still hidden, either pausing it or holding it until the label is shown. A test should pin this down: with a hidden label the movie does not advance frames, and it resumes once the label is shown.